When the settings file is corrupt, the program should say so once at startup. It should then run with its default settings and write a clean, usable settings file when it exits, so one bad file does not leave the user stuck.

A startup test for this case is missing. The test needs to write a garbage settings file: an unclosed section header, bytes that are not valid text, a line with several equals signs, and control bytes. Then it starts the program. It should expect exactly one dialog text, and the current colour from CurRGB should be at its default of zero. Next it sets a colour through SetCurRGB, stops the program, and expects no further dialog. Finally StoredSetting("RGB") should read back the decimal form of the new value. This pins down three things: the report happens once and not on every read, the bad contents do not leak into state, and the exit path writes over the file instead of skipping it or failing again.

Whether the loading and saving code already behaves this way still needs a look. The settings reader probably either ignores parse errors quietly or reports them again when saving. If so, the loader needs to detect the corruption and report it, then fall back to defaults. Saving should then treat the file as fresh and not as something to merge with or refuse. The fixture helpers SettingsPath, Start, Stop, dialogs and StoredSetting are already used by nearby tests, so I can reuse them.